The code that finds ffmpeg on PATH and the code that finds ffprobe on PATH are two copies of the same loop. A fix in one would not reach the other. I want a single shared PATH lookup that both tools use, and it must find each program exactly as before.

Today DemoVideo::FindTool reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the string on ':' and skips empty entries. For each directory it appends "/ffmpeg" and returns the first candidate that passes access with X_OK, or "" if none does. MediaProbe::FindTool has the same body, except it looks for "/ffprobe". The only difference between the two is the program name, so the loop belongs in one helper that takes that name: FindProgram, declared in a new ProgramPath.h. Both FindTool methods then shrink to a single call. This is better than having one class call the other's FindTool, because the two classes have nothing to do with each other apart from searching PATH.

The helper has to keep the current edge cases. A missing PATH still falls back to the same two directories. Empty segments from "::" or from a leading or trailing ':' are still skipped. The first executable match wins, and no match returns an empty string. After the move I should check whether <cstdlib> and <unistd.h> are still needed in this file, since the Run code probably still uses them. A small test should pin down a program found in a later directory, empty segments being skipped, and an empty result when the program is missing.